The HTTP client should fetch only http and https addresses. Any other kind of address (file paths, bare paths, gopher, dict, ftp and similar, in any letter case) should fail at once as an unsupported URL, and nothing should be contacted. The same applies when a server redirects to such an address: under either redirect policy the client should stop and report the redirect status instead of following it. Every descriptor the client opens should also close on exec, so that child processes never inherit its connections. Tests should pin all of this down.

The client takes whatever URL a caller or a Location header gives it. As far as I can tell, nothing limits the scheme, so a file path, a relative path or a gopher or dict address probably goes straight to the transfer machinery. A redirect whose target uses another protocol is probably handled the same way. I want one clear rule: only web addresses are requested, and everything else is a `BadURL` failure described as "unsupported URL". The rule should be reachable on its own as `net::isWebAddress`, so the tests can check the classification directly as well as through an exchange.

The classification has awkward cases. Schemes must match without regard to case, so "HTTP://" counts as web and "FILE://" and "GoPhEr://" do not. A percent-encoded file path is still a file path. Bare absolute and relative paths, the empty string, and "http://" with no host are not web addresses. An https address containing a space still is one, because encoding it is a later step and should not be refused here. Each rejected URL must produce exactly one failure, with the kind and description above.

I need to show that a rejected address reaches no socket, not just that it returns an error. I'll open a loopback listener that never accepts and point the gopher, dict and ftp cases at its port. A connect finishes in the kernel before any byte is sent, so a connection waiting in the backlog proves the port was reached. A non-blocking `accept4` that finds nothing proves it wasn't. This is a stronger check than reading for bytes, and it needs no threads.

For redirects I'd rather have the client stop than turn the hop into a `BadURL`. The caller then sees what the server actually said: an `HttpStatus` failure with status 302, no successes and exactly one failure. This must hold under both `RedirectPolicy::Follow` and `SameOrigin`. Same-origin rules already refuse cross-origin hops, but I don't want them to be the only thing preventing a scheme change. The target list covers gopher with an encoded command, upper-case gopher, dict, ftp, ldap, rtsp, telnet, smtp, imap and two file forms, all but the file forms aimed at the silent listener. The fixture server is reset between cases.

Descriptors are the second part. The client's wake-up channel and its connections should be opened close-on-exec. The test takes a snapshot of /proc/self/fd before starting a request, then checks again while a 1 MiB reply is stalled after 1024 bytes, so the connection stays open. The fixture server runs in the same process, so its own end of the connection has to be excluded. I'll need a helper that maps local TCP sockets on the server's port to their /proc link targets. Requiring at least two new descriptors keeps the test from passing when it found nothing to inspect. Afterwards I cancel the request and expect no callbacks.

Other places change along with this. The web view needs a test that a page served from a server cannot be sent to a local file by a redirect or by script. The media tests that opened the sample video through a file URL probably need to serve it over HTTP with byte ranges instead. I still need to check which other callers pass file addresses to the client.